When I pick a block without text, such as a divider, image or math, from the slash menu, the keyboard goes nowhere useful. Keys I type right after the pick are lost. If I Backspace in an empty block, the block goes, but my next keys don't land at the end of the writing before it. The keyboard should always be where the next keystroke belongs, at once. After a slash pick, typing should go on at the start of the next block's text, or into a fresh text block if the picked one was last. Backspacing an empty block should send typing to the end of the nearest writable block before it, or to the page title.

Today the page view tests pin down only a weak promise for a slash pick that makes a block without text. The keyboard must not wander into the next block. The old test waits 50 ms, checks that the row below has no focus and that the model's focused block is not that row, types "x" if anything has the keyboard, and checks that "below" is unchanged. In practice that means the keystroke goes nowhere. A user who picks a divider and keeps typing loses the keys, and that is the real bug. Backspace in an empty block has a similar gap: nothing says where the caret lands once the block is gone.

The page view needs a single notion of "where the next keystroke belongs". After a row loses its text, focus should move to the next sibling's text, or to a new text block appended after it. After an empty block is deleted, focus should go to the end of the nearest earlier sibling that has a text editor. Failing that, it goes to the parent block if the block is nested, and failing that to the end of the title. Probably the cleanest home is a separate focus source file holding helpers that find siblings, focus a row with a caret position and focus the title at its end. Keeping them together beats scattering focus calls through the slash-menu and key handlers. The header needs the full BlockRow include because the caret enum is used in a signature. One subtlety: the earlier target in the delete case must be found while its row still stands, before the model deletes the block and the rows refresh.

I should not just restore focus to whatever had it before. The picked block has no editor anymore, and the deleted block has no row, so focus has to be decided by structure, not history. It also has to happen synchronously. Keys typed straight after the action are already queued, so a deferred focus change would drop them. That is why the new tests type immediately, with no wait at all.

Edge cases for the slash pick: the picked block may be the last on the page. In that case a new text block must appear, so the page ends up with three live blocks either way. Index 1 is still the picked one, and index 2 is a text block holding "x" or "xbelow". The picked block keeps its kind and stays empty, and the block above is untouched. For Backspace, I want four cases:
- End, Return, Backspace in a single block returns to "one". Return adds one live block and Backspace takes it away again.
- An empty block after a bullet lands at the end of "two".
- An empty block after a divider skips the divider and lands in "one", since a divider has no text editor.
- An empty first block falls back to the title. The fixture's title "Keys" becomes "KeysQ".

The slots get renamed to describe the new behaviour, and the data rows are generated for each kind, both with and without a following block. A shared alias for the tuple list of kind, text and indent keeps the data columns readable.

Page opening needs care too. The header declarations suggest the keyboard should go into an empty title, or else to the end of the first block with text. If no block is loaded yet, it should move once loading finishes, but only if the user has not typed or moved the caret meanwhile. The separate root view test, which types into the auth form right away, follows the same idea, but it is not this file's concern.